When a watermark is sized relative to the picture, it is placed hard against the picture's edges: a top-left text sits at exactly (0, 0), and a bottom-right logo touches the bottom and right borders. That looks cramped and is easily cropped. Relatively sized marks should stand off the edges they are placed against by a quarter of their size (the requested text line, or the logo's smaller side). Marks at their own natural size stay flush, as they are today. Separately, a tiled text mark with automatic colour should pick its colour tile by tile, so every tile shows on both light and dark areas.

Today `PlanTextWatermark` with a relative size puts a top-left mark at the origin. `RelativeTextHeight` pins that down: it expects `plan.Corners` to be exactly `{QPoint(0, 0)}` and checks the drawn ink inside a box anchored there. The nine places come from `GetWatermarkPos`, and automatic placement from `DetailUnderPlaces`. Both work from the picture's edges with nothing in between. So the fix starts at the position math: a mark against an edge sits right on it.

I will add a margin to that math and carry it through `GetWatermarkPos`, `DetailUnderPlaces` and the text and logo planners. For text, I base the margin on the requested line height, rounded and divided by four. I do not use the font's actual height, because the chosen font only has to fall above three quarters of the line and at most the line (`Font.Height > line * 3 / 4 && Font.Height <= line`). Basing it on the request keeps the margin predictable and easy to test. For logos, the margin is a quarter of the smaller side after resizing, so a tall logo uses its width. When the size is not relative (percent 0), the margin is zero and everything stays flush, so existing users see no change. The centre positions stay at half the free room, because the margin applies only on edges the mark is placed against. I also want the plan to report the margin it used, so a test can compare it directly.

Automatic placement has to measure detail under the boxes where the mark will really be drawn. If the detail sums use flush boxes while the mark lands `margin` pixels in, the choice of the quietest corner would be judged on the wrong pixels. So `DetailUnderPlaces` needs the same margin, and its sums must still match `GetWatermarkPos` box for box. That includes a margin larger than half the free room, and a mark wider than the picture.

The main edge case is a line too long for the picture. If the room across is less than twice the margin, insetting by the full margin on both sides is impossible. The mark should then stay within the range from 0 to half the room rather than go negative or past centre. The vertical inset still applies when the height allows it. The reworked `RelativeTextHeight` covers this: it expects x to equal the margin only when `roomAcross >= 2 * margin`, and otherwise accepts anything in that clamped range.

The tiled automatic colour is a separate gap. On a picture with a dark half and a light half, one colour probably leaves half the tiles nearly invisible. I want the plan to give a colour per corner: white over dark ground and near-black over light. A tile straddling the boundary can go either way.

For tests, `RelativeMarkStandsOffTheEdges` on a black 1200 x 800 picture covers all nine places. At 5 % the margin is 10 and at own size it is 0, and automatic placement is checked at 20 %. The test compares the exact corner with margin, half-room or room minus margin. It also checks that the drawn ink's gap on each edge the mark is against is at least the margin, allowing up to a third of the box height for shadow and bearings. `TiledAutomaticColourFollowsEachTile` checks that there is one colour per corner, at least four tiles of each colour, and more than 500 pixels of each colour on its half. The logo and fit tests need matching updates.